The trellis API has two loose integer interfaces that are easy to misuse. The encoder's tail description is a plain integer list in which a leading -1 quietly means "tail-biting". The soft-output routines (`trellis_posterior`, its scalar twin, and the symbol and relay demappers) take the max-star operator as a bare int, so callers write magic numbers or cast `MaxStar` to int. I want the tail to say which kind of block it belongs to, and these routines to take `MaxStar` directly. Out-of-range operators must still be rejected, and all callers, tests and benchmarks must be updated.

Today `tail_inputs(t, type)` returns a `std::vector<int>`. For a recursive code, entry s is the feedback bit of state s. For a feed-forward code it is all zeros, and for a tail-biting block the first entry is set to -1. `trellis_encode` takes that vector, so the code type reaches the encoder only through a sentinel value. The posterior routines take an `int` decoder type. The tests pass 1 for max-log and 4 for exact, and loop `type` from 0 to `kMaxStarTypes`. The conv link even writes `static_cast<int>(MaxStar::kExact)`, which shows the enum already exists and the int parameter is the odd one out.

The core problem is that meaning lives in values instead of types. The -1 marker overloads a data field, so any reader of the tail has to know the convention. A bare int operator lets a caller pass 1 when they meant exact, and nothing flags it. I am replacing the tail with a small struct, `EncoderTail`, that carries the `CodeType` next to the per-state `inputs`, and changing the posterior and demapper signatures to take `MaxStar`. The header for the trellis routines then has to include `max_star.hpp`.

I could keep the vector and add a separate bool or type argument to `trellis_encode`. That would let the argument and the vector disagree, though. Putting the type in the same value the encoder consumes keeps them together, and a struct stays cheap to build once and reuse, as the benchmark and the links do. For the operator, I could add enum overloads next to the int ones. That doubles the surface and leaves the magic numbers alive, so I am replacing the parameter outright.

An enum does not close off bad values, because `static_cast<MaxStar>(5)` or `static_cast<MaxStar>(-1)` still compiles. The range checks that throw `std::invalid_argument` must stay, and the tests should keep exercising them through explicit casts. The loops over every operator still count with an int and cast it at the call. `reference::posterior` keeps its int `type`, since it is the literal recursion the kernels are compared against, and the parameterised posterior cases still store `decoder_type` as an int and cast it. On the encoder side, the checks for a tail-biting block that is too short and for an output of the wrong size must still throw. Those checks now read the type from the struct rather than from a -1 entry.

Everything that held a tail vector has to change. The turbo link's `tail_`, the conv link's `terminated_` and `ring_`, and the encode benchmark all switch to the struct, and the posterior benchmark casts its `decoder_type` argument. In the conv link, the `static_cast<int>` around `MaxStar::kExact` goes away. The demapper tests switch from 0 to `MaxStar::kLinear` and from invalid ints to cast enums.

The tests should pin down the following:
- the recursive (7,5) tail's `inputs` equal {0, 1, 1, 0}
- encoding an empty block with that code yields four zeros
- the worked feed-forward and tail-biting codewords are unchanged
- unknown operators still throw
- wrong `input_c` and `output_c` lengths still throw, while an empty `output_c` is accepted
- the lane decoders stay bit-identical to the scalar ones for every operator

With these passing, I know the new types changed only the interface and not the numbers.